Signal extraction always writes a row number for every extracted row of every message, so a caller that does not need row numbers still has to allocate and fill those arrays. The Python side wants to skip them when they are not asked for. Extraction should accept no row-number output at all, or none for a given message, and still produce the same values, present bytes, present counts and carried columns. The per-chunk work that copies rows into the outputs should also get faster, since it runs for every row of large inputs.

Today `scatter` makes one pass over a chunk's rows from `begin` to `end`. For each row with a message, it takes the next slot from `cursor[message]` and writes `input->firstRow + r` into `output->rows[message][slot]` without any check. It then copies the payload into the message's dense row and its length into `dense->lengths`. Last, it copies every carried column with a per-row switch on `carriedWidths[c]`. A null `output->rows` therefore cannot work. The loop also jumps between messages on each row, so writes land in many output arrays in turn, and the width switch runs once per row for each carried column.

To make row numbers optional, I could add a null check inside the existing loop. That is the smallest fix, but it keeps the interleaved writes and the per-row switch. I would rather first group the chunk's rows by message with a counting sort and then handle one message at a time. `extract` already knows each message's row count for the chunk and its start in the dense area (`dense->firstRow`). That is exactly what a counting sort needs. So I add `dense->order`, holding each message's rows within the chunk in ascending order, and `dense->next` as the fill position per message. One pass over `messageOfRow` fills `order`. The cost is a `uint32_t` per chunk row, sized to `chunkRows` next to the other dense buffers, plus one entry per message for `next`.

With `order` in hand, each message gets tight loops of its own. Row numbers become `first + order[i]`, and they are written only when `output->rows` and `output->rows[m]` are both non-null. Each carried column is copied with a small templated gather, so the width switch runs once per column per message instead of once per row. Payloads are copied row after row, stepping `width + 8` bytes through the message's dense area. I keep the classic-CAN trick of one 8-byte move when at least 8 input bytes remain from the start of the payload. The row's 8 spare bytes still make that harmless. Because `order` holds rows in ascending order within each message, output slots keep the same row order as before.

The slot bookkeeping moves too. `scatter` no longer takes `cursor`. `extract` records `dense.slot[m] = cursor[m]` and then advances `cursor[m]` by the chunk's row count before calling `scatter`. The final cursor values are the same. Still, the code after `scatter` in `extract` needs a look, to confirm it uses `dense.slot` and not a cursor it expects to be unadvanced.

There are a few edge cases. Messages with no rows in the chunk are skipped. Rows with a negative message never enter `order`. `order` stores offsets relative to `begin` as `uint32_t`, which holds only as long as a chunk has fewer rows than that type can count. The chunk size should probably be checked against that limit. `next` must start each message at `firstRow[m]` for every chunk. Carried outputs are addressed as `to[c] + slot * width` in bytes, which matches the old typed indexing.

A test should run extraction a second time on the same input with `rows` set to null and the value buffers refilled with a sentinel. It should then check that values, present bytes and present counts match the first run. The carried column that holds the row index should still equal the row numbers from the first run, which shows that the reordering keeps each message's rows in their original order.